The stress recovery reads each element's data record into a function-level static buffer. That was harmless while the plate run was strictly single-threaded, but the run now has parallel loops. Hidden shared state in this routine is a trap. I want the routine to hold no static state, with results unchanged. It also has to build now that the element-record sizes have moved out of the tangent-assembly header.

PLSTRS rewinds IUPSC3 and reads one element-data record per element into `static ElementData rec`, whose `w` is a fixed array of NEDWRD doubles. The comment on the record gives 13,752 bytes. The read asks for `sizeof rec.w`. The static was only a way to keep that buffer off the stack. Now that the plate arrays header says the run has parallel loops writing their own slots, a static buffer here is shared state that any concurrent caller would trample. I also need NEDWRD, NSTRP, NDOFP and MXPLNN from the header that now carries the element work, instead of the tangent-assembly header.

I make `rec` an ordinary local and turn `w` into a std::vector<double> sized NEDWRD. A plain local array would also drop the static, but it puts about 13.7 KB on the stack, which may not suit threads with small stacks. A heap vector allocated once per call costs nothing that matters against the file read. The catch is that `sizeof rec.w` would now be the size of the vector object, not the record. So the read has to pass `rec.w.data()` and `NEDWRD * sizeof(double)` explicitly. The P and other accessors index `w` exactly as before. A test should confirm that the recovered stresses, STRSN and WGTSN, match the single-threaded values. It should also check that a short or missing record still reports the element and returns PLST_FILES.